The app can already copy streams during a run, since the encode request carries a copy-streams setting, but the main window offers no way to turn this on, and the choice is never remembered. The GUI should offer "Copy Streams When Possible" in the Settings menu, off by default. The choice should be kept between sessions and should reach each run, as the command line's --copy-streams does.

WindowMemory is the only route from the main window to the per-user SettingsStore. It keeps two kinds of state. Remembered options are read at start and written at close. A few settings are written the moment they are chosen: Simultaneous Conversions, Check Outputs, Keep Folder Structure and the output-exists choice. Copy-stream mode is a setting of the same immediate kind, so I add a bool copyStreams() const and a setCopyStreams(bool) const beside setExistingOutput, and I update the class comment to list it. The getter returns off when there is no store. It stores 1 or 0 as an integer under its own key, and any other stored value reads as off.

Several other places need to change with it. The Settings menu gains a checkable action with no check by default. MainWindow connects that action's triggered signal to setCopyStreams, and rememberIn sets the check from memory. RunPanel::runSettings passes the check state on to the run. The menu-caption test has to pin the new entry's position, after Show Errors and before the separator.